The tests for the GlobalShortcuts portal client are repetitive and uneven. Every test builds a fake portal, attaches fake global shortcuts to it, puts the portal on the bus, creates the hot-key client and a report collector, and registers Shift+Super+P. Some tests check that the first registration answers Pending and others ignore that answer. I want the shared setup written once, so that each test only states how its fake desktop differs and what it expects. Every test should also confirm that the first registration is pending, so the tests are easier to read, extend and trust.

Today each test in this file (boundWhenTheAnswerListsIt, plasmaBindsFromTheSession, onlyOurSessionPicks, aRefusedSessionSaysWhy) opens with nearly the same lines. It constructs a test::FakePortal, then test::FakeGlobalShortcuts over it, and sometimes tweaks the fake (likePlasma, sessionAnswer). Then it calls QVERIFY on portal.registerOnBus(), constructs PortalHotKeys and Reports on the stack, and calls registerHotKey(Qt::Key_P, shiftSuper, &handle). Two tests compare the result against HotKeyService::Pending. onlyOurSessionPicks and aRefusedSessionSaysWhy discard it. So a regression where the first registration stops being pending would slip past half the tests.

The order matters. Any fake tweak has to happen before the portal is registered on the bus, and the client has to be created only after that. A plain fixture that does everything in its constructor would not give the test a place to tweak the fake in between. So I'll split the work in two. A small aggregate, Desktop, owns the portal and the shortcuts. The test adjusts those, then calls start(). start() registers the portal on the bus, creates the client and the reports, and returns the result of registering Shift+Super+P.

Reports takes the hot keys by reference, and the client must not exist before start(). So hotKeys and reports become unique_ptrs filled in by start(). Member order matters for destruction. reports is declared after hotKeys, so it is destroyed first and never outlives the object it watches. shortcuts is declared after portal because it is constructed from portal, and hotKeys comes after both, so the client is torn down before the fake desktop leaves the bus. handle lives in the struct so tests can unregister and re-register through d.handle.

start() can't use QVERIFY, because QVERIFY returns from a void function and start() returns an int. Instead, a failed bus registration returns -1. Pending and 0 are the values the tests compare against, so -1 is not one of them. The QCOMPARE in the test then fails with a mismatch rather than the setup failing silently. I'm assuming -1 doesn't collide with any HotKeyService code. That needs a quick check against the enum, but Pending is clearly distinct. Every test now wraps start() in QCOMPARE(..., HotKeyService::Pending), which pins the pending answer everywhere, including the refused-session test, where the refusal arrives later.

The rest of each test body just goes through d. The assertions are unchanged: boundTriggers listing "LOGO+SHIFT+p", the Plasma case binding from session options and then reporting NotBound for Key_K with 0x1800, the log message checks, the activation-token filtering, and Refused with zero confirmations. The re-registration in boundWhenTheAnswerListsIt still expects 0, and onlyOurSessionPicks still sets pressed on the client before activating. The global logged list and keepInfo handler stay as they are.

What the tests should pin down is unchanged behaviour, made uniform. The first registration is always Pending. Confirmation or loss is reported as before. Setup failures surface as a comparison failure instead of being skipped. Nothing outside this test file needs to change, as long as the fakes keep their public members (likePlasma, sessionAnswer, bound, boundTriggers, activate, activateElsewhere), which the tests already use.